Text drawing in the panel does more work per frame than it should. Every caps-role label makes a fresh heap copy just to upper-case it. The ellipsis routine measures every shorter candidate of a name, one character at a time, so a long track name in a narrow chip, or an absurdly long pasted text, can keep a frame busy. Separately, the width reported for a letter-spaced role leaves out the spacing after the last glyph, so texts placed one after another crowd together. Drawing should stay cheap whatever text it is given, and widths should match what is drawn.

Right now `roleText` returns a `std::string` for every call to `specWidth` and `specText`, even when the role has no caps and the text could be used as it is. Panel labels are short, so I'll replace it with a small non-copyable `RoleText` holder. For non-caps roles it points straight at the caller's text. For caps roles it upper-cases into a 128-byte local buffer and falls back to a `std::string` only when the length reaches the buffer size, so the terminator always fits. The callers already reject null or empty text through `isEmpty`, so I can drop the old null-to-empty conversion. Everything downstream then takes `const char*`. The `DrawnText` report now gets a `const char*` where it used to get a string, and I still need to check that its first member accepts that.

The width problem comes from `advanceOf`. It returns NanoVG's bounds, which put letter spacing only between glyphs. `specText` already treats the advance as if it ended with one more spacing: it centres with `(spacing - advance) / 2` and reports `advance - spacing` as the width. I'll make `advanceOf` take the spacing and add it once, so `specWidth` and `specText` agree on the role's advance. Texts laid end to end then keep the spacing between them. This also shifts centred text by half that spacing and right-aligned text by the whole spacing, and I want a test to pin that down. It matters for the track-name caret too: the new `trackNamePrefixWidth` measures prefixes through `specWidth`, and a caret after the last character should sit past its trailing spacing.

`textEllipsis` is the expensive part. For each candidate it rebuilds `shown`, appends "…" and calls `boxWidth`, walking down from the full length. I considered a binary search, but kerning against the ellipsis means width is not strictly monotone in prefix length, so it could return a different answer than the linear scan. Instead I'll read the glyph positions once with `nvgTextGlyphPositions`. I count how many prefixes fit with the ellipsis's width added, start the real search two characters above that, and still measure every candidate downward from there. The answer stays the one the full scan would give, assuming the glyph-position estimate is never off by more than two characters. That assumption is the one thing a test should check against the plain linear scan.

To bound the work, any text longer than `kMaxShortenedBytes` (256) is first cut back to a character boundary at or before byte 256. It is then always treated as needing the ellipsis, so the full-length fit check is skipped. The glyph array is the same size, so the positions call cannot overrun. `charStartAtOrBefore` reads `s[pos]`, which is within bounds because only texts longer than 256 bytes take that path.

The loop order has to keep the old edge case. The bare "…" at `keep == 0` is still tried, and if even that doesn't fit, nothing is drawn, as before. Cutting must never split a UTF-8 sequence, so every step goes through `previousCharStart` or the boundary helpers.

Tests should cover several things. Caps texts longer than 127 bytes should go through the heap path correctly. `specWidth` should equal the advance `specText` reports plus one spacing. A UTF-8 name cut inside a multibyte character should come out whole. A text of several kilobytes should still be shortened to a valid prefix plus "…". A width too small for the ellipsis alone should draw nothing.